The benchmark's stage breakdown sets up its video writer by hand and leaves out the average bit rate that the encoder-only run and the real export both use. So the encoding stage it reports is measured at the writer's default bit rate, not the export's. Its numbers are then not comparable with the encoder-alone run or with what users actually experience. Both benchmark paths should configure the writer with the same encoder settings as the export, so the timings describe the real workload and cannot drift apart again.

Right now runEncoderAlone and reportStages each build a VideoWriter the same way: VideoWriter::create, then fill a VideoWriterSettings with path, canvas width and height, and kFps, then call addVideoInput and startWriting. Only runEncoderAlone also sets averageBitRate to montage::kAverageBitRate. reportStages skips that field, so its writer probably encodes at whatever default the settings struct carries. That makes the stage breakdown's encode cost a different workload from the encoder-alone measurement and from the export. The cause is duplicated setup that has already drifted once.

Setting the missing field in reportStages would fix today's mismatch but keep two copies that can diverge again. I'd rather put the setup in one small helper in the same anonymous region as cpuSeconds. It takes the path, the canvas size and an error out-pointer, and returns a started writer, or nullptr with the reason in *error. Both callers keep their own error handling. runEncoderAlone sets ok from whether the writer is non-null and then runs its existing append-and-finish chain, which already short-circuits on !ok, so a failed start never reaches writer->appendFrame. reportStages keeps printing "stage breakdown: writer failed:" followed by the error and returning. One edge case is that create can fail and return null with error set. The helper must report that before touching the writer, and checking !writer first in the condition does that.

Nothing else in these paths has to change. The exported bit rate constant still lives in montage, and it is worth a quick look whether the real export builds its settings the same way. If so, a shared helper there might be preferable later. For testing, a check should confirm that both benchmark writers are given montage::kAverageBitRate. A bad output path should also still produce a clean error message rather than a crash in either path.